Named compile-time constants across the C++ code use lower snake case, the same style as local variables and functions. In the loop-thread timing code, `longest_wait` and `most` read like ordinary locals. The project wants such constants spelled in upper snake case everywhere, so that a constant can be told from a variable at a glance. Behaviour must stay exactly as it is.

In this file two constexpr constants use lowercase names. The first is the file-level `longest_wait`, which is one hour. It caps how long `next_event` waits, by taking the minimum of `next_tick_` and now plus that slice. The second is `most`, the largest value of the clock's rep inside `tick_time`. That function uses it to decide whether start plus k times the period would overflow, and saturates to `time_point::max()` when it would. Both names look the same as the locals next to them, such as `since_epoch` and `count`. I am renaming them to `LONGEST_WAIT` and `MOST` and changing every use to match. I am not touching the comparison, the division, or the `count != 0` guard, so the saturation and slicing behave exactly as before.

This is one part of a rename across the whole project. The Python bindings, the simulated Damiao bus model, the neck controller and the MIT encode tests get the same treatment. In the tests, the constant `nan` becomes `QUIET_NAN` rather than `NAN`, because `NAN` is already a macro. I should check other files for names that would clash with macros in the same way. No new test is needed. The existing tests must still compile and pass, and any test that covers tick saturation or slicing of long waits should give the same results.